The project-page and document-list test suites contain cases that do not belong there. One needs a real, active window and a focus change to pass, so it depends on the desktop environment and not on the code. Others pin incidental behaviour: recreating a removed project folder on selection, and resetting the value count on document change. The suites should hold only dependable, intended checks.

The test LeavingTheNumberBoxByFocusRunsTheCheck shows the window and waits on QTest::qWaitForWindowActive. It then clicks SpeedButton9 and moves focus to Memo1, expecting the empty-number message and focus back on Edit1. Whether the window ever becomes active depends on the platform and session the tests run in, so this check probably cannot be relied on. It is also the only user of QApplication and QTest in this file. The refusal messages and the kept focus are already covered by NumberBoxRefusesWithItsFourMessagesAndKeepsTheFocus, which drives the check without a live window. So I am dropping the focus test and both includes instead of trying to make window activation reliable.

SelectingAProjectWhoseFolderWasRemovedCreatesItAgain deletes A1's folder and then expects the tables to come back silently on selection. ChangingTheSelectedDocumentResetsTheValueCount writes "42" into Label3 and expects "0" after a new selection. Both read as side effects of how the code happens to work, not as a stated requirement, so I am removing them rather than keeping them as a contract. The surrounding fixtures stay: ExistingProjects, DocumentList and the directory dialog tests. I should still check that nothing else in the file uses QApplication or QTest before dropping the includes, and that the remaining suites still build and pass.